The report preview can only move between pages with first, previous, next and last. It has no way to jump straight to a given page, and it shows no lasting "page X of Y" indicator. Long reports need a page-number box in the toolbar for typing a page and going there.

Today showPage writes "Página %1 de %2" into m_hintPanel. The status-tip handler connected to QStatusBar::messageChanged also writes into that panel, so hovering over a button overwrites the page number and leaves the idle text behind. I'll add a spin box, SEPagina, in the toolbar between Menu22 and Menu23. Its range runs from 1 to pageCount(), with at least 1. Its prefix is "Página " and its suffix " de N". Keyboard tracking is off so typing "12" doesn't jump to page 1 first. valueChanged connects to goToPage. showPage sets the box under a QSignalBlocker to avoid recursion, and the hint panel then only shows hints.

I'm also replacing the messageChanged hookup with an override of event that catches QEvent::StatusTip on the dialog. I expect the tips now go to the dialog as status tip events, though that still needs checking. The box would grab keyboard focus, so I'll focus SBPreview at the end of the constructor to keep the menu keys working on the page. The test should type "3" and Enter into the box and check currentPage() is 3 and the suffix names the last page.